Sprite segments and model segments both work out their region floor/ceiling clip and their light row using the same block of logic, copied into two places. A fix made to one copy can silently miss the other. I want a single shared definition that both paths use, with no change to rendering.

Today push_sprite and project_model each carry an identical block. It decides region_clip: the object is flagged kObjGround and the texture lacks kTexNoClip, or the texture carries kTexClip. When region_clip holds, the block calls region_planes and stores clip_floor and clip_ceil relative to m.eye. It then computes light_row from state.light() at the given depth, using the region's ambient plus the texture's ambient. That value is shifted down by 10 and clamped above at 15. Below, it is clamped at the larger of -(radiance>>6) and -16. With no palette, or with lighting disabled, light_row stays at 0.

I'm moving this block into one function in the sprite code, declared in the shared header next to prepare_sprite, and taking state, segment, object, texture and depth. I'm not folding it into prepare_sprite. That function works from the segment alone, while this step needs the object, the texture and the depth. Both callers already run this block right before prepare_sprite, so the order stays the same. A test should confirm that clip bounds and light rows match the current values for GROUND, NOCLIP and CLIP cases, and when lighting is off.